Several test files each carry their own fork-and-pipe code to simulate another copy of the program holding the memo table open or locked, and their own small helpers. I want one shared way to do this so the tests stay short and can't drift apart.

Right now the todo test header defines OtherCopyEditing, a forked child that opens the memo table, edits its first note and waits on a pipe. The trash test hand-rolls a similar child that only keeps the table open. The record-actions test builds its read-only TDbf field by field and has a local `names` helper. These are the same ideas written three ways, and the todo header and the trash test each include sys/wait.h and unistd.h. I'm moving the child into recordtest as OtherCopy, built from a TableFolder plus an `editing` flag, so the trash case (open only) and the lock cases (editing) share one implementation. Its comment has to keep the rule that an editing copy starts before this process opens the table, because a later fork would share our open files. The trash test wraps OtherCopy in a scope so the child is released before the assertions run.

In this file, the lock test switches to recordtest::OtherCopy(folder, true) and holds(). The combo pick goes through recordtest::pick. I still need to check that pick both sets the current index and emits activated, as the old code did. Otherwise the "Zinc" expectation loses the path it is meant to cover. open() gains a readOnly parameter, and plain QStringList initializers replace `names`. The tests should still pin down the refused edit, the refused emptying, and the row-3 pick.